When a block or unblock command fails, the CLI prints only a generic failure line to stderr and exits 1. The user gets no clue why it failed, for example a missing hosts file or a path that is a directory. The reason the operating system gives should be printed after the failure line, with the path in front of it, so the user can fix the problem without guessing.

Today `Report` writes the failure text to stderr and returns `kExitFailed`, and nothing else. The underlying file error is dropped somewhere between the hosts-file code and the CLI. The CLI test `FailureGoesToStderrWithExitOneAndChangesNothing` pins exactly that. It expects stderr to equal `Printed(kUnblockFailedText)` for a missing file and `Printed(kBlockFailedText)` when `--hosts` points at a folder. I want the hosts layer to record the last file failure and a helper to turn it into "path: reason" text. `Report` then prints that text as a second stderr line, and only when it isn't empty, so failures with no recorded file error still look as they do now. That recording and formatting code lives elsewhere and still needs a look to confirm it keeps the path and the system error for both the read path and the write path.

The test should fix the exact stderr contents. That means the failure line followed by the path, ": " and the system message, with exit code 1, empty stdout and an empty folder listing kept as before. The messages differ by platform. On POSIX I expect "No such file or directory" and "Is a directory". On Windows the directory case probably surfaces as access denied. So the test builds its expected strings from `SystemErrorText(ERROR_FILE_NOT_FOUND)` and `SystemErrorText(ERROR_ACCESS_DENIED)` rather than hardcoding English text. That needs `<windows.h>` under `_WIN32` and the new failure header. I'll rename the test to say the reason is included.